On a damaged NTFS volume the MFT scan quietly loses data. Names whose parent reference points past the end of the MFT are dropped. So are names still pointing at a folder record that has since been reused. A file reporting an impossible size on disk is added straight into the totals. The scan trace also gives no reason why records were rejected.

The scan should keep these orphans so they can be shown under a recovery location. Each file's clusters must still count once, and each folder must expand once. Impossible sizes should stay out of the totals. The trace should break down rejected records by reason.

Today PopulateTree is a single closed function. It seeds a stack with the root, keeps an `expanded` bit per record and a `clustersCounted` bit per record, and walks depth-first. It only links names whose parent sequence matches the folder's. When the walk returns, all of that state is gone. BuildChildren files only entries whose parentRecordNumber is below the limit; anything else falls through with no trace. As a result, every name the root cannot reach simply vanishes. A few cases are guarded: a hard-linked file's other names take 0 on disk and a folder reached twice expands once, but an absurd SizeOnDisk goes into the sum as-is.

To recover lost names I need to start the walk more than once. I start from the root, then from placeholders for lost folders, and I must not re-expand a folder or re-count a file the root walk already saw. A second call to the old function would rebuild fresh bit vectors and double-count. So I'm lifting the walk into an MftTreeWalk object that owns `expanded_`, `clustersCounted_` and the stack across calls. Expand pushes a folder and drains. Adopt takes an arbitrary span of links and adds them under a node, with a dummy folder reference of record ~0 and sequence 0. I expect sequence 0 to match any parent sequence in SequenceMatches, though I still need to check that. PopulateTree becomes a two-line wrapper, so existing callers keep their behaviour. I considered having PopulateTree return the bit vectors, but an object is cleaner than threading them through every call.

While linking, I record what the later recovery pass needs. A link filter allows a second pass over the same folder that takes only the names whose sequence differs, i.e. those left behind by a reused record. During a normal fitting pass I note `sawStale` and push the folder onto `staleFolders_`, but only when its sequence is non-zero. That way the Adopt pseudo-folder never reports itself. BuildChildren now keeps beyond-limit names in `beyond_`, in entry order. Only a damaged volume produces any, so the extra vector costs nothing normally.

For sizes, a file whose SizeOnDisk exceeds `sizeOnDiskLimit_` gets 0 on disk. It is remembered with its node only if this is the first name counted, so a hard link cannot list it twice. The limit is probably set per volume before walking; I need to confirm the default is permissive enough that a healthy scan never trips it. The walk can also be given a sorted list of watched records. `watchedNodes_` is resized lazily and keeps the first node each record lands at, so NodeOf can map a record back to the node for it. Cancellation now sets `stopped_`, so later Expand or Adopt calls return at once instead of resuming.

For the trace, FormatMftTrace appends one `name=count` pair per verdict, starting at index 1 so the Parsed slot is skipped. The pairs go after every existing field, so anything reading the line by position keeps working. The names come from VerdictTraceName.

Tests should pin these behaviours down:
- A file hard-linked under the root and under an adopted link counts its clusters once.
- A folder reachable both ways expands once.
- A stale name is skipped on the fitting pass, its folder is reported stale, and the name appears on a SequenceDiffers pass.
- Beyond-limit names come back from LinksBeyond in entry order.
- An oversized file shows 0 on disk and is recorded once.
- After cancellation, further calls add nothing.
- The trace line ends with the verdict pairs in enum order.